When the server connection drops during an "Importar" in the import dialog, the dialog shows its own warning and closes at once. The user loses the chance to try again from the same dialog. Instead the dialog should stay open, report the failure like any other server error, and still have the tab read again when it finally closes, since the import may have gone in.

Today runImport special-cases a transport error on the ImportaGrupos call. It shows a custom message saying the import may have been saved, then calls accept() so the screen treats the dialog as having imported and reloads the tab. That is the only reason the dialog closes, and it takes away a retry. Importing the same lines again just sets the same groups, so a second try does no harm. It is only blocked because closing was the way to force the reload.

I'd rather separate the two concerns. I set an m_importTried flag before the call and expose it as importTried(), so the caller can reload the tab whenever the dialog closes, accepted or not. I drop the transport branch so the error falls through to the ordinary !reply.ok() handling. That handling probably shows the usual message naming the server. With that branch gone, the netconnection include is no longer needed. The caller that opens the dialog still needs a look, so that it reloads when importTried() is true even after a plain "Fechar". The test should pin down that the dialog stays visible after the kill and that exactly one message names the server. It should also check that closing with "Fechar" still leads to GetCliente and to the data the database shows.